After a reset, the base hooks leave the server-connection and disconnect callbacks empty, so nothing happens when the login tries to connect or disconnect. A fatal login failure also has no route to end the program. Reset should install working defaults that reach the real server and close the app cleanly.

Right now `reset()` in `kyx::agganci_base` sets `Collegamento_Server` and `Disconnetti` to nullptr. Any caller that goes through these hooks after a reset gets either a no-op or a null call. The server layer's `agganci_server::Fine_Programma` hook is probably also left unset, so a fatal login error cannot shut anything down. The real implementations already exist as `kyx::Collegamento_Server`, `kyx::Disconnetti` and `kyx::Fine_Programma`. I'll point the hooks at them through small lambdas that forward the handle argument and the return value. Assigning the functions directly would also work, but the local hooks have the same names as the `kyx::` functions, so the lambdas keep the qualified names explicit. For that I need the collegamento, agganci_server and impostazioni_generali headers.

For the end-of-program hook, I run the main window's `Fine_Programma` first. Then I call `Termina_Programma(0)`, but only if it isn't null, because tests may clear it. The hook is set from this reset, so I should check that nothing else later overwrites `agganci_server::Fine_Programma`. A test should check three things after `reset()`. First, `Collegamento_Server` forwards its handle and returns the real result. Second, `Disconnetti` reaches the real function. Third, `agganci_server::Fine_Programma` calls the shut-down and then `Termina_Programma` with 0, and does not crash when `Termina_Programma` is null.